When the same line arrives at the console over and over, such as a fault reported on every poll, it floods the output. Identical non-blank lines in a row should be printed once, followed by a count of the repeats when different output comes, so the log stays readable.

Right now every console line goes straight to the line sink or stdout. So three cues in a row in the CueRuns test print "Cue/Review/Play Finished!" three times, and the test counts three. With repeat suppression in the console writer, OutLine remembers the last line. A non-blank line equal to it only bumps a counter. The pending "(repeated N times)" line is written just before the next different line, or when FlushRepeats is called. Blank lines are always written, because they only space the output. I hold the count rather than printing a note on each repeat, since that would still flood.

Edge cases: a count still pending at exit would be lost, so the _Exit paths call FlushRepeats first. Setting a new sink resets the state. Tests that load twice need a flush between loads. This test should pin down one occurrence of the line and then, after a flush, "(repeated 2 times)" as the last line.